Replacing an output file has gaps. After a machine crash the path can end up holding an empty file instead of the old one or the new one. Symbolic links are checked against the kernel's protected_symlinks rule only at the last step of the path, not at every directory on the way. A file that another user planted in /tmp is written over. A file the process may write but not rename over in a sticky directory is not rewritten in place. A regular file reached through a /proc link is emptied before the caller can find that it is also the input. Names ending in .bz2, or in upper case, are not compressed. All of this should be fixed.

Today open_output sorts an output into replace, direct or in_place. For replace it keeps target and temp_path as path strings. The new file is written under no name, or under a temporary name beside the target, and commit_output renames it over the target. The header says outright that nothing is fsynced and that a machine crash is left to the file system. When a path is a symbolic link, may_follow stats the directory that holds the link, found with directory_of on the link path. It follows the link only if that directory is not sticky and world-writable, or if the link belongs to this user or to the directory's owner. So the rule covers the final link, but links in earlier components are resolved by the kernel under whatever sysctl the machine has.

The crash gap matters most when a file already stands at the path. Rename without fsync can put the new name on disk before the new data, so the result is an empty file where a good one was. I want a flag, replaces, set when a file exists at the target. commit_output then fsyncs the new file before the rename and the directory after it. A user who does not care can turn this off with sync. A brand-new name is not synced, because a crash then loses nothing that was already there.

To sync the directory, and to rename without resolving the path a second time, I will hold the directory open as dir_fd from open_output on. target and temp_path become names inside it, which also keeps the temporary name no longer than the file's own name. Resolving the directory means walking the path one component at a time and applying may_follow to every link. That is the only way to enforce the protected_symlinks rule whatever the machine's setting. The helper therefore changes from working on a link path to working on a directory path, with parent_of and join in place of directory_of and base_of. The walk records whether it met a link in /proc to an open file, so /dev/stdout and similar stay direct and are never replaced. Making the unnamed file visible probably needs /proc/self/fd. Where /proc is not mounted, it has to fall back to a temporary name.

Two sticky-directory cases follow the same logic. Mirroring protected_regular, an existing file in a sticky, world-writable directory that belongs to neither this user nor the directory's owner is refused. A file the process may write but not rename over goes in_place. That covers a directory where no file can be created, and also a sticky directory where the file belongs to someone else, so only its owner may rename over it. in_place_reason carries which case it is, so the warning can say why.

Direct outputs that are regular files, such as one reached through a /proc fd link, must not be opened with O_TRUNC. The caller may still discover that this file is the input. So I open it without emptying and set empty_at_begin, and begin_output truncates it the same way it already does for in_place. Compression detection gains .bz2 and compares the suffix without regard to case. Standard output stays uncompressed.

Tests should pin down several things. A link planted in a sticky /tmp subdirectory by another user is refused at any component, not only the last. A foreign regular file in /tmp is refused. A file that this process may write, owned by another user in a sticky directory, goes in_place with a reason. Writing to /proc/self/fd/N of the input leaves it intact until begin_output. FILE.BZ2 and .Gz are compressed. Replacing an existing file calls fsync when sync is on and not when it is off. Durability itself is hard to test, so counting the sync calls through a hook is probably the practical check.